The importer tests can only start the program on a source, a loopback port and a log folder. They cannot pass any other command-line option. New tests for zips whose entries declare wrong sizes need to run the program with extra options and still get a per-run result.

Today `RunAgainst` builds the argument list from `LoopbackRunArgs(source, server.Port(), logdir)` and hands it straight to `ImporterProcess`. Before that it counts the server events, and afterwards it waits, records whether the process ended and records the exit code. Nothing else can reach the command line, so a test that needs some option has no way in. I want to add a trailing `extra` vector and append it after the loopback arguments, so the fixed arguments keep their positions. Giving it a default of an empty vector in the header keeps every existing caller unchanged. The fixture's `Import` wrapper gets the same optional parameter and passes it through. An empty `extra` must produce exactly the old argument list.

I prefer a generic vector over a dedicated flag parameter. It keeps the support code ignorant of which options the importer has. A test should check that a run with extra arguments still ends by itself and that its events are read alone after `ForgetEvents`.